The dashboard search returns nothing in its symbol results when a repository's live snapshot has no SCIP data, for example when it was indexed without SCIP or the SCIP stage failed. The snapshot still holds the parsed declarations, so a user looking up a name like `main` or `Service.main` gets nothing even though the information is there. The symbol leg should answer from those declarations in that case, listing each declaration once even when several words of the query name it. The reply should also say which source answered, so the dashboard can show it.

Today the symbol leg of the search handler gets the repository's snapshot connection through `scip_conn_or_none`. If there is no snapshot it returns null. If `has_scip_tables` is false it also returns null, and the comment says that is no failure. Otherwise it runs `namefinder::search_symbols` with `listed_definition` as the resolver and maps each hit to path, startLine, endLine, name and kind. So a snapshot that has only syntax tables gives exactly the same empty answer as no snapshot at all, even though its `syntax_symbols` table can answer a name lookup directly.

The fix is a fallback inside the same `conn->use` call. When SCIP tables are missing but `has_syntax_tables` is true, I build the hits from declarations. When neither table set is there, I keep returning null. I use `declbase::find_syntax_symbols` rather than hand-written SQL against `syntax_symbols`. It already matches a qualified name or a dotted suffix of one, and I pass `uncovered_only = false` because with no SCIP data every declaration counts, not just the ones SCIP missed. The query is split into words with `text::split`, and each word is looked up in turn. A set keyed on the symbol id keeps a declaration from appearing twice when both `main` and `Service.main` name it. I stop once the hits reach `namefinder::SYMBOL_TOP_K`, so this leg is capped the same way as the SCIP path.

The line numbers need care. The syntax rows store zero-based positions, while the SCIP hits already come out one-based. So startLine is `selection.start_line + 1`, meaning the name's line rather than any decorator above it, and endLine is `declaration.end_line + 1`. The name is the qualified name and the kind goes through `symbols::to_string`, which gives both sources the same JSON shape.

The reply should say which source answered. I change `symbol_result` to return a pair of hits and source: "scip", "declarations", or null for both when there is no snapshot or no usable tables. The handler then sets `symbolsSource` next to `symbols`, always, so the key is present with a null value in the bare case. That changes the key order the existing test expects, and the test needs updating to match. I no longer need the optional wrapper around `search_symbols`, because the SCIP branch can build its JSON inside the lambda. Exceptions still go through the existing catch into `symbolsError`. A corrupt file still fails there, and when it does, `symbolsSource` is not written at all.

The test should cover three cases. First, with no snapshot, `symbols` and `symbolsSource` are both null and the key list now includes `symbolsSource`. Second, a snapshot built with the real `SYNTAX_SCHEMA` and one `syntax_symbols` row for `Service.main`, queried with "main Service.main nothing". That should return exactly one hit with converted line numbers, covering the dedup, the suffix match and the word that matches nothing. Source should be "declarations" and there should be no `symbolsError`. Third, the existing case of a published file that is not a database should still fail into `symbolsError`. The SCIP path's output should stay unchanged apart from the new source field.

Other parts of the project probably want to tell users when answers come from a stale or partial snapshot, such as dirty work-tree files and partial parses. Those are reported elsewhere, and this handler only needs to label its source.